Drawing long traces of line segments on the canvas is slower than it should be. Every pixel a line paints also marks its tile as changed, and that per-pixel bookkeeping costs more than it should in the inner drawing loop. Line drawing, polylines and runs of LineTo should get cheaper per pixel. What they paint and which tiles they mark as changed must not change.

Today DirtyTiles::MarkPixel divides x and y by Size as unsigned values and then sets changed_[row * columns_ + column]. It works on the object's own members, so changed_'s data pointer and columns_ are reached through this. Inside the canvas's drawing loop each pixel store goes through a RasterPixel pointer. The compiler probably cannot prove that store leaves the tile object alone, so it reloads the vector's address and the column count after every pixel. I want a small copyable marker that holds the grid's address and width by value. A plotter can then keep them in registers for the whole run of segments. The marker's constructor stays private to DirtyTiles, so only Marker() can hand one out.

MarkPixel stays as a thin call through Marker(), so other callers see no change in behaviour. A marker is only valid until the next Resize(), because Resize reallocates changed_. The canvas must build a fresh one per LineTo, LinesTo or Polyline and never cache one. A test should draw segments that cross tile borders, including at the raster's right and bottom edges. It should check that exactly the crossed tiles are marked, the same as MarkPixel marks them.